The transfer dialog does not say which serial device it will use, so a user who picked the wrong port learns of it only after pressing OK and watching the exchange fail. The dialog also always opens the device stored for the current port number, even when the window has a specific device in mind, such as one picked from the port menu. It should name the device before OK and use it.

Today the TransferDialog constructor builds LinkOptions and sets options.device from appSettings.portDevice(options.portNumber). It has no other way to learn which device to open. The phase label is created empty in createControls and hidden in debug mode, and nothing fills it until the transfer starts. The main window knows the port number, the device path and its menu label, so the plan is for it to pass a small value holding the path and the display text. When the path is empty, the dialog falls back to the stored setting. That fallback matters because the new parameter defaults to an empty value, so existing callers and tests that build the dialog without it keep today's behaviour. I put the parameter after parent for the same reason: callers don't need to change.

The text goes into the phase label. I'm not adding a new widget because that label is already the status line the user reads, and the transfer overwrites it with real phases once it begins. So the device name shows only until OK. createControls takes the device so it can set that text. A test should open the dialog through the main window, read lblPhase and check that it names the chosen port and device. It should also check that the transfer actually goes to that path.